Today the listener thread reaches into the owning MessageServer's public OnMSG and OnRefused fields whenever it posts a message or a refusal. Those fields, along with Port and TimeOut, are open to any caller. I want the server's state behind proper accessors, and I want the listener to depend only on what it is handed when it starts.

Right now ServerThread::Settings holds only a QPointer<MessageServer> owner, the limits and the policy. Listener::handOver and Listener::refused post closures to the Inbox. When those closures run they check owner and then call owner->OnMSG or owner->OnRefused. That ties the thread code to the public callback members of MessageServer, so I can't make those members private. I'd rather not give the listener a friend or getter route into the server. Instead I'll put two std::function members, received and refused, into Settings. listen() fills them with lambdas that capture this and call the current handler, so a handler set after listen() still takes effect. The owner QPointer stays. A posted closure calls its function only while owner is alive, because the lambda dereferences the server.

To support this, the header needs <functional>, and MessageServer takes its port in the constructor and gets setters for the handlers and the time-out. Callers such as ChannelSet switch to those setters. A test should check three things. Replacing the handler after listen() routes later messages to the new handler. Deleting the server before the inbox drains produces no call. Refusals still report the listening port.